The test code spells the word both ways: "colour" in some names and "color" in others, while Xlib's own XColor and XQueryColor use "color". The local identifiers in the e2e tests should use the American "color" consistently, so that names match the X API and the rest of the codebase.

In the PseudoColorE2eTest LabelsShowTheirText check, the caption is scanned pixel by pixel. Each pixel goes into an XColor local called `colour`, and XQueryColor resolves it against the default colormap. The result counts black pixels and the longest black run. The sibling screen-pixel test is being moved to the American spelling as well, so its enum value becomes AllocatedColor, its case struct becomes ScreenColorCase, and its field becomes `color`. This local is the last of the British spellings.

The fix is a pure rename of the local to `color`. All six occurrences change together, and the black test still compares red, green and blue against 0. Behaviour does not change, so no new test is needed. Prose comments that still say "colour", such as the one on the AllocatedColor enum value, are not identifiers, and I am leaving them alone here. The existing e2e test only has to build and still pass.